The map panel's layout breaks under the program's real style sheet. The port field in the toolbar cuts "15160" down to "160". Writing a marked point's position into the empty latitude and longitude rows widens the panel, so the page's columns jump. The window tests need to reproduce this under the real theme, for an ordinary screen and for a high-DPI one, and in a window reopened in the same folder. Until they can, the fix cannot be guarded against regressions.

Today the Rig constructor writes the INI, installs the seam and builds the MainWindow inline. Only the sampling panel test can apply the program's style sheet, through a ProgramStyle helper kept in its own anonymous namespace. That helper is fixed to a 1920×1080 screen. The map test needs the same helper, and it also needs the high-DPI theme, which the fixture comment reserves for screens more than 5000 pixels high. So I move ProgramStyle into the shared fixture instead of copying it, and let it take the screen rectangle, defaulting to the ordinary size. The sampling test then drops its own copy and its includes. The destructor still clears the application style sheet.

Order matters. The new width code polishes the widgets at construction, so the style sheet must be in place before the window is built. I therefore split the window building into makeWindow, defaulting to NowhereSend and NowhereRecv. A test can then apply a style and rebuild, or simulate a restart in the same folder. It resets the old window first so two windows never exist at once. Tests should check two things under both themes. First, the port field shows all of "15160". Second, the position rows keep their width when a marked point is written into them.